The counter box and the text box are both fields that the terminal fills from a memory. Each one keeps its own copy of the same colours, pitch, size, alignment, memory reference, caption and placement handling. The two copies include hit testing, rubber-band placement clamped to the page, the reference text, the "unbound" warning mark and stripping memory from saved parts. They can already drift apart, and fixing or extending one means doing it twice. I want this shared behaviour defined once for both widgets, with drawing, saving and loading unchanged.

Right now CVzCounterBox derives straight from CVzObject and declares bcolor, FColor, pitch, size, Alignment, memIndex, IsRef, RefIndex, RefOffset, MemSelectMode and m_caption itself. It also implements the colour setters that ignore -1, a point-in-box IsExistPoint, and addStart. AddDraw puts the top-left at the mouse, pulls it back from the page's right edge and then from the bottom edge, and inverts a box. The width and height setters do nothing, and the resize hooks are empty. CVzTextBox has nearly the same code, line for line. The two SavePvz bodies are also the same: unless PartsWithMeminfo is set, each copies itself, clears memIndex, IsRef, RefIndex and RefOffset, and saves the copy. Each RefText calls MemRefText and differs only in the memory kind.

The duplication is the problem. The kind of memory is the only real difference in this shared part. So I'm adding a common base between CVzObject and both widgets. It holds the fields and the shared behaviour, and it asks a virtual MemType for the memory kind. The counter answers MemCounter, and the text box presumably answers MemText. Both constructors pass a small integer to the base: 1 for the counter, 0 for the text. The colours are no longer zeroed in each constructor, so the base has to start them at black. ReDraw in both widgets checks a single unbound predicate instead of spelling out memIndex == -1 && RefIndex == -1. I could have kept free helper functions that each class calls. But the fields themselves would still be declared twice, and the virtual overrides would still be written twice, so a base class removes more.

Some details need care. The counter's SavePvz doesn't just save itself. After the record it appends its bitmap font when IsWideFont is 2. So it keeps its own override, calls the base SavePvz, and then writes the font. The base has to write the unbound copy through the derived SaveEvz, not its own, or the counter-specific fields get lost. Both widgets still override width and height: the text box uses 8 × Length, and the counter uses its cell arithmetic. The no-op setters and the non-resizable flag now have to come from the base. ReName still assigns m_caption directly, so the base must keep it reachable from subclasses.

Beside this, the rounded rubber band for lamps moves out of that file's anonymous namespace and into DrawSub as InvertRoundBox, with the same body. Other widgets can then probably draw it without copying it. I still need to check every caller of the old local name.

Tests should pin down several things. A record written by each widget must read back unchanged. SavePvz without PartsWithMeminfo must drop the memory reference and keep it when the flag is set, and the counter must still append its bitmap font afterward. RefText must give the same strings as before for plain and indirect references. The warning mark must appear only when both memIndex and RefIndex are -1. AddDraw must still clamp the box to the page's right and bottom edges.